The RTF benchmark measures the wrong thing. It times building the whole RTF into one in-memory byte array, and its summary compares that with a plain memcpy of the finished bytes. Publishing does not work that way: it streams the RTF to a device a piece at a time. So the number in the summary is not a like-for-like reference for what users wait on. I want the benchmark and the one-line summary to measure RTF generation the way publishing does it, against a reference that pays the same per-write sink cost. The ratio should then reflect the real overhead of generation.

Today BM_RtfWrite calls RtfWriter::write(text, Attachments::PackageFiles), which returns a QByteArray, and times that. In summary(), bench::medianMs takes two lambdas. The first builds that same byte array. The second allocates a QByteArray of rtf.size() and memcpy's the finished RTF into it. The printed line reports "writing the RTF" against "copying its bytes" and gives a ratio. Both halves of that comparison are lopsided. The first includes growing one large buffer. The second is a single bulk copy into fresh memory. Neither resembles the streaming path publishing uses, where RtfWriter::write is handed a QIODevice.

What I want is a sink that costs about what a real file costs per byte, without the disk noise. I'll write a small NullDevice, a QIODevice opened WriteOnly that owns a 1 MiB scratch QByteArray. Its writeData memcpy's the incoming data into the scratch a megabyte at a time, overwriting as it goes. Then it returns length, so every byte is touched once, like a page cache taking it, and nothing accumulates. readData returns -1, since nothing reads from it. The loop steps done by m_scratch.size() and copies min(scratch size, length - done), so a short final chunk or a write smaller than the scratch is handled. A zero-length write does nothing and returns 0. Writing to an actual file would fold file-system variance into a number meant to show generation cost. Writing to a QBuffer would reintroduce the growing array. Both are worse choices.

Both timed lambdas then go through that one device. One calls RtfWriter::write(&device, text, ...). The other calls device.write(rtf) with the finished bytes. The reference is therefore a single large handoff through the same QIODevice machinery, and the ratio isolates generation cost. The reference will probably be much faster than before in relative terms, so I'll print it with two decimals instead of one. I'll also reword the line to "making the RTF … handing over its bytes", and rewrite the header comment so it describes the new comparison. The package-write comparison and its wall-time note stay as they are.

I'll keep BM_RtfWrite for continuity and add BM_RtfWriteToDevice, registered with millisecond units, beside it. It first computes the byte count once through the array-returning overload so that SetBytesProcessed reports comparable throughput. Then it loops on the device overload. That relies on both overloads producing the same bytes for the same input. I believe they do, but I still need to confirm it in the writer. Unlike BM_RtfWrite, the new benchmark does not set the MB counter. The device overload's return value is ignored. I'd like to know whether it reports failure, but against this sink it can't fail.

There are a few other things to add. The new class needs the QIODevice header. It also uses std::min and std::memcpy, so I should check that the algorithm and cstring headers are already included, since memcpy was used before. The device is created once per benchmark and once per summary, and reused across iterations. Since it never stores anything, reuse doesn't skew later runs.

As for checking it: the benchmark should run and report sensible throughput, and the summary ratio should stay well above 1. If it comes out near 1, the sink is probably dominating and the device is mis-modelled. It would also be worth a quick check that the device path emits exactly rtf.size() bytes, for example by counting in writeData during a debug run. That keeps the bytes-processed figure honest.